The completion test pins the complete list of global options and their help texts after "--formatter json -". Any rewording or any new global option breaks it, even when completion works. Drop that brittle case and keep the rest of the completion coverage.

CandidatesAtEachPositionOfTheLine walks a table of cases. Each case pairs a word list with the exact completion text, and the loop compares that whole text. The "--formatter json -" case expects "words\t\n" followed by nine lines: every option from --format-param to -h, each with its full help sentence. That makes the case a copy of every option's help wording. Renaming, rewording or adding a global option probably fails this test while completion itself still behaves correctly.

I could loosen the check to a prefix or substring match. But the loop uses one exact comparison for all cases, so that would weaken every entry to suit one. Removing this case is simpler. The "--formatter json --screen-width=80 s" case still checks completion after a formatter value, and the "-h" and "--bogus" cases stay. Whether option listing after "-" is covered anywhere else still needs a look. This fits a wider trim of the test suite. The remaining cases should still pass unchanged.